A transition runs longer than its Step and Delay settings promise. Each wait counts only from the start of its own step, so slow frames push every later step back, and the time spent preparing frames is added on top. Steps should stay due Delay apart from the start of the transition, so that its total length holds.

Today each step's wait is counted from that step's own start. The worker's StepLoop reads stepStart, runs SyncStep on the main thread, and then sleeps step.delay minus the elapsed time. RunUnthreadedLoop does the same through WaitUntilNextStep(stepStart). A frame that overruns Delay therefore shifts every step after it. PrepareFrames in Execute also happens before any counting begins. I want the schedule anchored at a single tick count taken in Execute before PrepareFrames. Steps then fall due at that tick plus Delay times the step number. A step that falls behind is followed at once by the next until the schedule is met again. Keeping that tick count only in the threaded loop's local variable would not be enough, because the threaded and unthreaded paths both need it.

So TAnimateThread's constructor takes scheduleStart. It stores the value on the main thread, as it already does for priority_, so the worker never reads the component. Animate, StartWorker and RunUnthreadedLoop pass the value along. A shared schedule helper works out the wait, and WaitUntilNextStep takes that wait directly. A wrap of the tick count has to stay harmless, as the present unsigned subtraction is. Tests should cover a very slow frame followed by catch-up steps and a return to the schedule, and slow preparation taking time off the first wait.